While a batch converts, the progress dialog offers only the abort button. A user who needs the machine for a while, or who wants to end the batch cleanly, has to kill the current encode and lose its work. The dialog should also let the user pause the encoders and resume them later. It should also let the user stop after the runs already going, so they finish, no new file starts, and the remaining files stay in the list.

Right now BatchController wires only OKBtn, which calls runner_.requestAbort(), plus the dialog's abortAsked and the output button. The encode thread and runner can already pause and resume runs and stop after the runs going: the headless batch calls pauseRuns, resumeRuns and requestStopAfterRunsGoing for Ctrl-Z and its stop-after request. The GUI just has no way to reach them. The dialog now carries btnPause and btnStopAfter, with setPaused and setStopAfterAsked to relabel and disable them, so the controller has to connect the two clicks.

For pause, I toggle on thread_->paused() rather than keep my own flag, so the button and the thread cannot drift apart. I call refreshLive() at once so the "(一時停止中)" note shows without waiting for the timer. Both handlers return early when not converting(), because a late click after the batch ended must do nothing. Stop-after is one-way: I request it and disable the button. At each tbConvClick I reset both states so a new batch starts unpaused with stop-after available. Aborting while paused should still end the runs; I believe the encode thread continues paused runs to end them, and I'll note that beside OKBtnClick. A test should pin the labels: Pause, then Resume after setPaused(true), and Stop after.